Several VISA session test suites (socket, simulator, HiSLIP, USBTMC) each define their own small helper that runs an operation and reports the VisaError it must throw. The copies have drifted. Some return the whole error, some return only its kind with an optional message out-parameter, and their failure messages differ, yet they all share one name. I want a single shared way for tests to capture an expected VisaError, either whole or as a kind plus description, so every suite reports a missing throw the same way and new tests stop copying the helper again.

In this socket session test file, `failureOf` is a template taking the operation by forwarding reference. It calls it, catches `const VisaError&` and returns a copy. If nothing is thrown it calls `ADD_FAILURE() << "no VisaError was thrown"` and returns a placeholder `VisaError(VisaError::Kind::Other, "")`. Callers then check `kind()` and `what()`. The simulator tests carry a near-identical copy. The HiSLIP tests have a template and the USBTMC tests a `std::function` overload, and both return only `VisaError::Kind`, filling an optional `std::string*` with the message. Same name, two shapes, four copies.

I'll keep both shapes rather than force one, because the kind-returning form fits the `EXPECT_EQ(failureOf(...), Kind::X)` one-liners, while the error-returning form fits tests that inspect `what()` afterwards. Folding them under one name would mean awkward overloads or rewriting many assertions. So the shared `VisaFailure.h` gets `FailureOf`, which returns the VisaError, and `FailureKind`, which returns the kind with an optional description pointer. Here every call becomes `FailureOf`, the local definition goes, and the header is included with angle brackets. That means the test target's include path must reach wherever the header lives, and the build setup still needs a look.

The shared versions must keep the current semantics. Only VisaError is caught, so other exceptions still propagate and fail the test loudly. A missing throw records a non-fatal failure and returns something harmless (Kind::Other) so the following EXPECTs still run. `FailureOf` must accept an lvalue callable, because the close test loops over a collection of operations and passes each `io` by name. It must also accept the temporary lambdas used elsewhere. Returning VisaError by value requires it to stay copyable, which the old code already relied on.

Nothing else in this file should change. The timeout, connection-lost, oversized-reply and closed-session assertions compare the same kinds and messages as before. I'd run the four suites to confirm they still pass unchanged. A small test of the helpers themselves would be worth having: one where a VisaError is thrown and its kind and text come back, and one where nothing is thrown and a failure is recorded (checked with gtest's non-fatal failure expectation).